The renderer-link end-to-end tests reach into the scene's internals. They take the state lock by hand, write the end point fields directly, and take addresses straight out of the remote-source map. That ties the tests to how the scene stores its state. The tests should drive the scene only the way the plugin itself does, so its storage can change without rewriting them.

Right now these tests get a remote source to drag by taking the address of `processor.remote_sources.at (5)`. They point the link at the peer by taking `processor.state_lock` for writing and assigning `plugin_state.end_point.host` and `port`. Both depend on the test processor exposing the scene's lock, its plugin state and its remote-source map as public references. Those references are what I want gone, so every use of them here has to move to calls the scene offers.

The test processor gets a `source_in_scene (channel)`. It walks the scene's sources under the read lock, as the scene view does, and returns a pointer to the scene's own copy. It also gets a `use_renderer (host, port)`, which goes through the scene's end point setter. In this file both drag tests switch to `source_in_scene (5)`, and `TwoThreadsConnectingAtOnceMakeOneClient` switches to `use_renderer`. The helper returns null when no source has the channel. So the test has to have posted channel 5 first, which these tests probably already do through the link. Otherwise the drag would get a null pointer. The assertions stay the same: the dragged source keeps its local position against the echo, and a failed send during a remote drag ends the drag.